A few statements in the harness-sharing code, and in the surface, harness-mesh and edge code beside it, run past the project's column limit and do not match the formatter's layout. Bring them into line so a formatter run leaves them unchanged and reviews show only real edits.

In shareHarnesses the call to ProAssemblyHarnessesCollect and the nested noteTranslationLoss call each sit on one overlong line. I wrap the assignment after the equals sign and move the body of the single-statement if onto its own indented line, which is how the formatter breaks them. Behaviour does not change. The same tokens run in the same order, the PRO_TK_E_NOT_FOUND check still leaves silently, and any other collect error still notes the loss before returning.

I am reformatting, not restructuring. I could hoist the cast into a local or add braces around the if, but that goes past layout and would make this change harder to review. The matching wraps of noteUnlessDone around setFacets, setArc, setSpline and setLine in the other files belong with this one. No test should change. A build, plus a formatter run that reports no diff, is enough to confirm the change.